During a batch PLU download, the next scale's files should be read while the link is still busy with the current scale, so the batch moves on without a pause between scales. This must not send stale data. If a file changes on disk after it was read early, the scale has to get what the file holds when its turn actually comes.

Today the batch runner's `slotCountMessageTimer` loops from `nextRow` to find the next checked row with an address. It then starts the worker, and `prepareRow` loads that row's files only at that moment. File reading therefore sits between scales. I am moving that row-finding loop into `servedRowFrom` so it can be reused. Right after the worker starts I call `readAheadFrom(row + 1)`, and `start()` seeds it with row 0, which hands the main window's `ScaleFileReadAhead` the files the next served row may need. The step waits while `isReading()` is true. `stepWhenIdle` is connected to both the worker's `finished` and the read-ahead's `ready`, so the batch steps as soon as either condition allows.

The list of files is only a hint. `prepareRow` still decides what to load, so the main risk is freshness. A file read ahead and then edited must be read again at its turn, not served from the old read. The test should fix exactly that. Scale .2 is held until .3's files are read ahead (`isReading()` false). `next.txp` is then rewritten from two PLUs to one. After release, scale .3 must hold only PLU 301, named "New", and its row must show the done icon. Checking the keys, and not just the name, proves the old 202 record did not leak through.